The integer and double form readers repeat themselves. Looking up a field, falling back to the default when it is missing, and clamping a bounded value into its range are each written out twice, once for integers and once for doubles. Any fix or change to that behaviour has to be made twice and kept in step by hand. I want a single shared implementation behind the four public calls, with their signatures and return codes unchanged. Missing fields, conversion results, and clamping to min or max must behave exactly as they do now.

Right now `cgiFormInteger` and `cgiFormDouble` both call `findFormEntry`. On a miss they store the default and return `cgiFormNotFound`. On a hit they hand the value to a converter, `to_integer` or `to_double`. The bounded versions call the unbounded one and return early on anything other than `cgiFormSuccess`. Otherwise they clamp below `min` or above `max` and return `cgiFormConstrained`. The two copies differ only in the element type and the converter. The duplication is the whole problem.

I could have the double path call into the integer path, or use a macro. Neither fits well. A function template over the value type, taking the converter as a function pointer of shape `int(*)(const char*, T*, T)`, keeps type checking intact and needs no runtime dispatch. The public functions become one-line wrappers, so callers and their argument conversions stay as they are. The wrapper parameters are already `int` or `double`, so `T` deduces the same from every argument. `to_integer` and `to_double` probably match that pointer shape exactly. If either is overloaded or takes a slightly different signature, deduction fails, so that needs a look. I'm also folding the two clamp branches into one condition that picks `min` or `max`. A NaN double still compares false both ways, so it passes through as success, the same as today. The companion case-insensitive comparison helpers get a similar small deduplication, but nothing here depends on it.

Tests should pin down several things for both types. A missing field returns `cgiFormNotFound` with the default stored, and no clamping happens even when the default is outside the bounds. A converter's non-success code is passed straight back without clamping. Values below `min` and above `max` become `min` and `max` with `cgiFormConstrained`. Values exactly at either bound return `cgiFormSuccess`.